The newsletter's issue key, the hash of the values every recipient shares, is computed only inside the mail-plan code, where nothing else can reach it. Other parts of the program also need to know which newsletter a job makes, as the journal names it. Without access they would have to copy the hashing and risk drifting from it. The same key should be available to other code from one place, computed exactly as it is today.

Right now IssueOf sits in the anonymous namespace of this file. It hashes with SHA-256 every recipient field that is not between Name and CityStZip. It then hashes the base issue date and each named value as name, a \1 separator, and the value, with each piece NUL-terminated. It returns the first 12 hex characters. That makes it a stable key for an issue: a new newsletter changes it, while fixing a subject or body leaves it alone, so the journal can match sends across runs. Because it has internal linkage, nothing outside this file can ask for that key. Duplicating the hashing elsewhere would be fragile, since any difference in field order, separators or the left(12) length would give a different key and break journal matching.

So I'll keep the body exactly as it is and move the function below the closing brace of the anonymous namespace, next to ReadMailPlan. I'll also declare it in the header beside MailPlan, carrying over the doc comment on what counts as the issue. Whatever callers will use it still needs a look. A test should pin down the behaviour: two jobs that differ only in recipient fields from Name through CityStZip get the same key. Changing the issue date, any other field or a named value changes it. The result is always 12 lowercase hex characters.